A second launch of the agent can end up as a second running agent. If the first instance is busy with many connections that send nothing (for example 200 same-user connections that are reopened as soon as they are dropped), a real launch can lose its slot in the server. When its hand-over is not answered, it goes on to start an agent of its own. The same happens if the running instance holds the lock but never answers. A later launch should always either hand over or give up with a clear error, never run beside the instance that holds the lock.

The server reads at most kMaxClients connections at once, which is 64. Each one has to deliver its whole request within kRequestDeadline. When a new connection arrives past the limit, the server ends the oldest one. That rule is the weak spot. A stream of idle same-user connections that reopen as soon as they are dropped keeps pushing the earlier arrivals out. A genuine second launch that is partway through sending its working directory and arguments can be the one that loses its slot. On the client side, a failed hand-over today probably comes back with no guard, no handed_over and no error. The caller reads that as "nobody answered" and starts its own agent, so we end up with two agents even though the first one still holds the lock.

There are two parts to the fix. First, when the server is full, the connection it ends should be one that has sent nothing yet, and only the oldest if every connection has already sent something. A real launch writes right after connecting, so it stops being the natural victim. Second, a launch that finds the lock held must never treat an unanswered hand-over as permission to start. It should retry until a fixed deadline and then return an error that says the instance did not take the hand-over in time. I considered raising kMaxClients instead, but any fixed number can be flooded. Letting the launch fall back to starting is exactly the failure we are trying to remove. Holding the lock is the proof that an instance exists, so the client has to respect it whether or not the socket replies. write_all also needs a timeout parameter in place of the fixed kIoTimeoutMs, so each attempt can be capped by whatever remains of the overall deadline.

The test for the flood needs a real adversary. I will run a thread that keeps up to 200 nonblocking connections open to the "-sic.sock" socket and sends nothing on them. It polls them with a short timeout, closes any the server has dropped, and refills the set right away. After letting the flood settle, I fork 20 launches, each calling acquire_single_instance. Each child encodes its result in its exit status: 0 for handed over, 2 for an error, and 1 for the case that would go on to start a second agent. The assertions are that no launch falls in the second-instance case and that all 20 are handed over. The refusal count goes into the failure message so a regression is easy to read. Finally I wait briefly for the callback on the first guard and check that the number of deliveries equals the number of hand-overs, so a hand-over reported by the child really reached the server.

Forking matters here. acquire_single_instance in the same process would interfere with the first guard's state, and a child that wrongly believes it is the instance should not be able to disturb the parent.

The second case is a hung instance. The test takes the "-sim.lock" flock itself, binds and listens on the socket with a backlog of 16, and never accepts. A forked launch must return neither a guard nor handed_over. Its error must be exactly "another instance of the agent is running but did not take the hand-over within 5 s". The elapsed time should be at least 4.5 s, which proves it really retried to the deadline, and under 8 s, which proves it does not hang. The timing bounds leave room for scheduling without hiding a missing deadline.

The tests also need <poll.h>. The file-header comment should say the new guarantee plainly: a launch gives up at its deadline and never becomes a second agent beside the lock holder.